Opening a long log and looking at all of it is slow, because every wide view of the log window is drawn by reading every code in the stretch. Logs carry per-block min/max summaries, and the wide views should use them, falling back to the codes as the user zooms in. That speed-up must not hide anything. A single-sample spike has to stay the highest thing drawn, in its own column, at every zoom from the whole log down to single samples. This must be checked on a log long enough that summaries are actually used.

The current spike test opens the parameterised `Log()` of two 150000-sample runs. It zooms toward the spike by a factor of seven per step. At each step it checks four things: the envelope's top equals `SpikeCode`, the red top sits in the upper tenth of the picture, it lands within a column of `ColumnOf(Spike)`, and, when the view is not raw, the high columns span at most two. It ends in raw samples. Those checks are exactly what I want, but at this length I expect the envelope never leaves the codes. Its level threshold requires one summary block times the column count to fit in the stretch. So the test says nothing about the summary path I am adding to `LogEnvelope`.

I turn the body into a helper, `ExpectSpikeAtEveryZoom`. It takes a log path and a run length and returns the set of `Envelope().Level()` values it saw. I prefer this to copying the loop, because the same geometry checks then guard both the code path and the summary path. The spike index is computed as `runSamples + (Spike - RunSamples)`, which puts the spike the same distance into the second run at any length. `SpikedRuns` gains a `runSamples` parameter for the same reason. It keeps indexing by `Spike - RunSamples`, which does not depend on the length. Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, so they become `EXPECT_*`. If `Open` fails, later expectations cascade, but the first message still names the cause.

The existing test then asserts that the levels equal `{0}`. That pins the short log to codes only, so a threshold slip that pulls summaries in too early shows up. The new test is `LogWindowLongLog`, with two runs of 2500000 samples written through `files.Hdf5`. Five million samples over roughly 800 columns should start at level 1, and the closer views should drop back to 0. I check that both levels appear and print the set's size on failure. I do not pin exactly which step switches, since that depends on the widget's column count.

The envelope has edge cases the test relies on. `LevelFor` only picks a level whose block fits at least `columns` times into the stretch. A summary row therefore spans at most about one column, so placing a row's min and max at the row's start column keeps the spike within the one-column tolerance. A stretch that starts mid-block clamps the first row's offset to 0. Samples past the last whole block of the level are read from the codes. For that, `ReadBlocks` now takes a starting offset and a count rather than always reading `0..count_`. Progress is still reported against `count_`. Raw views force level 0.

Other things still need a look. `LogSource` probably needs `SummaryLevels`, `SummaryRows` and `ReadSummary`, and `LogLayout` needs the block size and fan-out. Whichever writer the test fixture uses must actually produce summaries, or the long test fails at level 0. The envelope must expose `Level()`. The long test runs only against the HDF5 writer, which I assume writes summaries, and I expect its setup to take noticeably longer than the short test's.

What the tests pin down is this: a spike read through summaries appears in the same place, and at the same height, as when read from codes. Short logs never touch summaries. A long log passes through both kinds of reading on the way to raw samples.